When writing a file fails, the program should give the same true reason whether the file is the saved report or a file produced by a generation. It is not clear that it does today. The causes that matter are a read-only disk, a file held open by another program, a full disk, a folder already standing where the file goes, and a path whose parent folder is really a file. The reasons must match because a user who sees two different explanations for the same problem cannot tell what to fix.

Today this test file checks how a document saves with its pictures. Copies must not overwrite other pictures in the folder, and every save must round-trip. A refused save is reported through the serializer: a CRecordingSerializer records the reason, and GetSaveFailure returns it as text. A generation writes its files on a different path. Its writer stages a file, the caller writes into that staged file, and the writer then puts it in place or reports a failure. Nothing now ties the two paths to the same wording. A user can hit the same full disk or locked file from either side, and the two messages probably differ, or one of them gives a vague reason.

I want one test that sets up each cause in turn and runs both the save and the generation against it at the same place. Then it asserts that each message contains the expected reason. A single loop over a table of causes and reasons is better than two separate tests, one per path. Two tests would let the wording drift apart, while one loop makes any difference between the paths show up as a failure for that cause. The test checks for a substring rather than the full message. Each path can add its own framing, such as the file name, as long as the reason inside is the same. For the read-only case the text is a phrase inside a sentence, "its disk is read-only". For the file-in-place case it is the tail of a sentence, beginning at "is a file, not a folder".

The real conditions come from a small volume helper. It supplies a writable folder and a read-only root. It can shrink free space with LeaveRoom, give the space back with Free, and report its Path. A held-open file is one the test writes first and then opens with read-only sharing, so a write to it is refused. The full disk needs care. The document carries a picture padded by 64 KiB, and the generation writes a 256 KiB page. Both are much larger than the 16 KiB of room left, so each write should fail for lack of space and not succeed by chance.

The generation side has an edge case. Under Wine, a write that is cut short may report success, so the test checks the number of bytes written and reports a failure with no error code when the count is short. The writer then has to turn that failure into the disk-full reason, probably by checking the space left itself, since no error code comes with it. If staging itself fails, as on the read-only volume or when a folder or file sits in the way, the test skips the write and only expects Commit to fail with the right reason.

Cleanup must happen between cases, or one cause leaks into the next. The test closes the held handle and frees the volume before its assertions, so a failed expectation leaves nothing locked. It discards the output record, removes the whole volume folder and creates it again.

Other code probably has to change as well. The save path and the generation writer need one shared place that maps a refused write to its reason. The output record must offer the staging, failing, committing and discarding steps the test uses, and the volume helper must offer a read-only root. The test build must link the generation writer. I still need to check which of these already exist.